When the host moves a claimed message out of the Out folder while it is being sent, and the records disk is full, the line saying where the message went cannot be written. The failure should appear in the log, and the record must still read as valid. The message must not be sent twice. Once there is room, its Fcc copy should be made exactly once, and the record should say where the message went so a later engine can find it.

Today `sending::settle_moved` remembers the new place in `memory().moved` and writes the "moved" line through `note`. As far as I can tell, `note` neither logs a failed write nor guarantees that a line cut short by a full disk does not count as a step. Switching to `step`, which `claim_queued` already uses for record lines, should give the "cannot record moved …" log line and keep a cut line from spoiling the record. I still need to confirm that `step` truncates a partial write. The second problem is in `claim_queued`'s handling of gone places. `settle_left` runs only when `record.moved` is non-empty. If the step was lost, a sent but not done record is neither settled nor dropped, so it waits for an engine that cannot find the message.

So I add a branch for the case where the record has no error, is sent but not done, has an entry in `mem.moved`, and has not been reported. If `record.moved` is empty and the remembered path has no newline, the branch retries the step and copies the path into the record when that works. Then it calls `settle_elsewhere` with sent set to 1, which needs a forward declaration. The newline check matches the one in `settle_moved`, so a path can never break the line-based record. The test pads the record to the end of its first page, fills a small tmpfs, and moves the message to Trash. It then checks the log line, that the record still has no error and reads as sent, that exactly one message arrived, and that no Fcc copy exists. After the filler is freed, it checks that the copy appears once and that the cut bytes stay while later steps still fit.